Reading the energies, entropy and Gibbs or Helmholtz energy of a two-phase steam state is slower than it should be. Each read builds a fresh saturated-liquid Helmholtz state at (δ′, τ) and evaluates it from nothing, so code that asks a mixture for h, then s, then u pays for the liquid side again every time. Repeated reads of a mixture's extensive properties should reuse what earlier reads have already evaluated for the liquid. The values returned must stay exactly the same.

Today `extensive` takes the vapour value from `helm_`. When the state is two-phase, it constructs a local `helmholtz_state liquid(delta_liq, helm.tau())` and blends `(1 − x)·liquid + x·vapour`. That local object dies at the end of the call, so whatever it has evaluated is lost. The next call to a(), u(), h(), g() or s() rebuilds it at the same (δ′, τ), because those do not change between reads of one state.

I plan to give steam95 a persistent liquid state, a `mutable helmholtz_state liquid_`, and have `extensive` take it by reference and call `liquid.update(delta_liq, helm.tau())` before reading the member. The point is that `update` at an unchanged point keeps what earlier reads have already evaluated, so the second and later reads reuse that work. `mutable` is needed because all five readers are const. I could instead compute all the liquid properties once in `set_saturated`, but that pays for members nobody reads. Letting the helmholtz_state's own memo handle it keeps the cost lazy.

Edge cases. For a single-phase state `extensive` returns before touching `liquid_`, so `liquid_` is never moved there. If a steam95 is reassigned to another mixture, δ′ or τ changes and `update` moves the liquid to the new point. I should check that `update` really compares the point and drops stale values, rather than trusting it blindly. Copying a steam95 copies `liquid_` along with the rest of the object. Sharing one instance across threads now writes to `liquid_` from const methods, which probably needs a note.

Tests should show that h, s, u, a and g of a mixture equal the fresh-state results bit for bit, including after the same object is rebuilt at a different saturation point, and that reads in any order agree.